The calendar only converts event times by one of 32 fixed-offset rows, saved as "GMT" in the settings. When daylight saving starts or ends during a week, every event after the change is an hour off, because one offset is applied to all of them. Users should be able to pick a real named time zone, either the computer's own or an IANA name. Each event should then move by that zone's offset at its own moment. The header, details and export should say which zone is in use. The choice should be saved and restored. A name the computer doesn't know should be reported, not silently accepted.

Today the model keeps m_zoneRow and m_offsetMinutes. showTable calls ConvertEventTimes with that single offset, and saveZone writes the row. zoneListCaptions is static and lists the 32 row captions, and the combo box hands its index straight to ChangeTZ. A fixed offset can't describe a zone whose clocks change. That is the whole problem: in a week that crosses a change, like 9 March 2025 in New York, events before 7:00 UTC need -5 and events after need -4. Adding more rows wouldn't help. What the model needs is a zone it can ask for the offset at a given instant.

So I'll hold a ZoneChoice (from calendar/time/namedzones.h) as the applied zone, in place of the offset. The selection becomes an index into a longer list: the 32 rows, then the named zones with their offsets now, then possibly one extra entry. zoneRow() stays for callers that want a row and returns m_zoneListIndex only when it is below kTimeZoneRows, otherwise -1. zoneOffsetMinutes() becomes computed, since a named zone's offset now changes over time. zoneListCaptions has to stop being static. It depends on the clock and on m_extraZone, which is a saved named zone the list doesn't otherwise hold, so the user's saved choice still shows up and can be selected. The widget will call SelectZoneListEntry in place of ChangeTZ. It also needs to refresh the captions after each feed, because "GMT -4 now" goes stale.

For entry points, ChangeTZ keeps its meaning, except that choosing a row now drops a saved named zone. ChangeZone takes "local" or an IANA name. It returns false for an unknown name, puts unknownZoneText on the status bar and changes nothing else. RestoreZone is for the main window's load. It prefers the saved name and falls back to the GMT row if this computer doesn't know it. In that fallback I must not erase the name, since another machine may know it. That is why saveZone takes a KeepSavedName option. The fallback's explanation lives in m_zoneNotice and is re-shown after each successful download until the user picks a zone. It ranks below the failure, not-a-calendar and empty-feed statuses.

Several things follow from this. Conversion moves into convertTimes so each event uses its own instant's offset. The details line gets a per-event suffix such as "(GMT -5) New York", built by detailsTime, while rows still show the bare time. The time caption has to be rebuilt in showTable for a named zone, with a ZoneChange mark. The export's first line gains the named zone's caption through exportCaption, because those times don't share one offset. With a row selected it stays just the news type caption. Strike-through must compare instants, not shown wall times. I'm also adding selectTableEvent so a notification can show an event the impact filter hides.

Settings need care. A named zone goes under a [Tidemark] section as ZONE. Picking a row writes GMT and leaves the section empty rather than keeping a stale name. The QEV section stays as it was for compatibility.

The test should fix the clock at 2025-03-09 07:00 UTC with GMT=5 saved, then choose America/New_York. It should check the converted times on both sides of the change, and that strike-through splits at the instant. It should check list index 33, zoneRow -1 and offset -240. It should check the caption "(GMT -4 now) New York (local clock rules)" in the header and export, the per-event offsets in details, and the saved file. It should check that an unknown name produces one status and no change. Finally, it should check that picking row 7 restores plain times and writes GMT=7 with an empty [Tidemark].